When many replies open at once, such as a burst of readers, every first piece currently lands one pace later on the same tick. Each of those replies then keeps sending on that one tick, while the other ticks of the pace sit idle. The load should spread evenly across the ticks of a pace. No reply's first piece should arrive later than one pace after it starts.

Today `start` sets the first piece at `currentTick() + ticksPerPiece_`, or at `ticksPerPiece_` when nothing is live. Later pieces probably follow every `ticksPerPiece_` ticks, so a reply's tick modulo `ticksPerPiece_` is fixed for its whole life. Replies opened within the same tick therefore all share one phase, and that phase carries the whole burst. I want a count of replies per phase, kept on the backend. I'll increment it in `add` from `firstTick % ticksPerPiece_`, store the phase on the generation, and decrement it in `remove`, which must also happen on the path taken while `ticking_` is set.

The first tick becomes the least-loaded of `now+1` through `now+ticksPerPiece`, with ties going to the latest. When all counts are equal this is exactly the old choice, and it is never later than before. I'm not re-phasing existing replies, because that would disturb their pacing mid-stream. A pure function taking `due` is easy to test. The tests should check these things: with equal counts it returns `now+ticksPerPiece`, and with `ticksPerPiece` of 1 it returns `now+1`. The result always lies in `(now, now+ticksPerPiece]`. The least-loaded phase wins, and a burst of starts in one tick spreads round-robin across the phases.